Events can reach the application handler out of order. When a handler waits on something and lets the event loop run, the loop delivers again from inside that handler. The nested delivery gathers fresh events from the devices and hands them out before the rest of the outer batch. So a slide-done event that happens later can arrive before one that happened earlier. Events should always reach the handler in the order they happened, even when a handler re-enters the loop. A handler that yields must not reorder what the application sees.

Right now deliverEvents swaps m_localEvents into a function-local batch and appends whatever each hardware mixer's nextEvent yields. It then walks that batch, checking each event against the stream and its live marks before calling m_handler. The batch is local to one call. If a handler yields to the event loop, deliverEvents runs again from inside. The inner call builds its own batch from what the mixers hold now and delivers all of it. Only after that does control return to the outer loop, which still has older events to hand out. That is the cause: two separate queues, with the inner one drained first.

The fix is a single queue on the Library, kept between calls. I'll drain the mixers into it and pop from the front until it is empty. The outer call's leftovers then stay at the head, and a nested call delivers them first, ahead of anything newer it pulls from the mixers. When the outer loop resumes it finds the queue empty, or holding only what arrived since, in order. A deque fits because I pop from the front. I copy the front event out before popping, so a nested call changing the container cannot leave me holding a dangling reference. loseDevice also pushes its DeviceLost event onto this same queue, so m_localEvents goes away, along with the swap.

The per-event filter goes into a helper, wanted. It keeps its meaning. DeviceLost always passes. An event for a stream that is gone is dropped. Mark 0 passes. A mark no longer in liveMarks is dropped. A one-shot mark is erased as its event is used. It has to be checked at the moment of delivery, not when the event is queued, because an earlier handler, possibly a nested one, may have removed the mark or freed the stream. The header also needs the deque include and the declaration of wanted.

The test should have two streams, each with a one-shot slide-done mark. The handler for the first event sets a third mark, slides again, renders and calls deliverEvents from inside. The order seen must be 1, 2, 3. With the current code the nested call delivers 3 before 2.